When a transaction's commit fails because SQLite cannot write the database file's own pages, we need to be sure what the user is told and what is left on disk. If the system's cause is a full disk or an exhausted quota, it should be reported as a full disk, starting with the system's wording for that cause and naming the database file. An ordinary I/O error should stay a plain SQL error. In every case the rows must be as they were before the transaction. The existing full-disk test skips wherever a small file system cannot be mounted.

Today the full-disk coverage for the database layer rests on a test that mounts a small file system and fills it. Where the runner has no right to mount, it skips with GTEST_SKIP, so the case is reported as skipped and never exercised. It is also about the journal the full disk cannot take. It does not reach the moment where the commit itself writes the database's pages and that one write fails. That path matters to users: a half-written commit must not be reported as something vague, and it must not leave the zones' descriptions changed.

I want the failure injected at SQLite's own writes rather than produced by a real full disk, so the test runs everywhere and hits exactly one write. The fault helper lets me choose the write to fail, the SQLite result, the errno behind it, and the file it applies to. I fail only the first write to the database's file, by its bare file name. The roll-back that follows must be allowed to write, because it is what puts the pages back. I pass false for the two trailing flags. Judging by how another test uses them, they probably keep the journals out of the fault.

The cases come from the mapping I expect. SQLITE_FULL with ENOSPC is a full disk. SQLITE_IOERR_WRITE is a full disk when the errno is ENOSPC or EDQUOT. With EIO it is db::codici::ErroreSql. For each case I use a fresh database. I read the group_concat of DatiZone's descriptions, update them inside a db::Transaction, arm the fault, and check the error number from tx.Commit().

The test should also check that the fault fired exactly once, so a passing test cannot come from a write that was never hit. The description must contain the full path. For the full-disk cases it must start with platform::CausaSistema of the errno. A second connection opened read-only must see the earlier descriptions. If the mapping or the file name in the message is missing in the current error translation, that code needs a look and a fix alongside. The test needs the fault helper's header and QFileInfo.